Choosing "New" on a larger timetable first asks twice for confirmation and then offers to save. If the user answers Yes but the save does not happen, the school is erased anyway. A save can fail to happen because the Save As dialog is cancelled or the write fails. Unsaved work is lost that way. "New" should go ahead only when the save succeeded, the user said No, or there was nothing to save. A Yes whose save did not happen should leave the school untouched.

Right now RunNewDocument calls its askSave callback and ignores the int it returns, then goes straight to ResetDocument. AskSave already turns a Yes whose saveAs() did not return 1 into kAnswerCancel. That makes it look the same as a plain Cancel, and a plain Cancel at this point is treated as "don't save, carry on", since the destructive choice was already confirmed twice. The int result cannot tell "user cancelled the save question" apart from "user wanted to save and it didn't happen", so I need a richer result.

I'll add a SaveOffer result with five outcomes: nothing to save, saved, not saved, no, cancel. OfferSave produces it from the same prompt and saveAs call. AskSave stays as a thin mapping over it, so existing callers keep their old int semantics. RunNewDocument takes a callback returning SaveOffer and returns false only on kNotSaved. kCancel keeps its current meaning of proceeding. I'm not changing that behaviour here.

Elsewhere, the Windows layer needs an OfferSave(HWND) wrapper around SaveWithDialog, and CommandNew uses it. The test fixture's New helper gets a SaveOffer parameter. Tests should pin down every mapping in OfferSave, including a saveAs result of 0 and -1 both becoming kNotSaved. They should check that saveAs runs only on Yes and never when the flags aren't due. They should check that New with kNotSaved leaves subjects, notes, file name and modified flags intact. And they should check that kSaved, kNo and kNothingToSave still empty the document.